Names and paths saved in the program's settings files are stored in the system code page today. Characters outside that page, like "Łukasz" or "Дмитрий", get lost or garbled. They should survive any code page, and files written by the older program must still read correctly.

Right now read() decodes each value with QString::fromLocal8Bit. write() and writePort() encode with toLocal8Bit, and that includes the PORT line. So whatever the local code page cannot hold is lost on save, and a file moved between machines with different code pages reads back wrong. The channel plan group file has the same problem with its file names. I want one encoding rule shared by all of these places, rather than swapping each call for toUtf8 on its own. That is why they all go through a pair of shared helpers, toFileText and fromFileText.

Writing is always UTF-8. Reading tries a stateless UTF-8 decode first and falls back to the ANSI code page only when the decode reports an error. Older files written in a Windows ANSI page will mostly fail UTF-8 decoding whenever they hold high bytes, so they fall through. Pure ASCII decodes the same way under both rules. On Windows I have to take the user's ANSI code page, because the process's page may be UTF-8. I also need the Windows-1252 mapping for 0x80–0x9F. Tests should round-trip non-Latin names through write and read. They should read a Windows-1252 byte like 0x80 as the euro sign. And they should check that writePort keeps UTF-8.